The smart cut accepts two requests that it should refuse. The first is a span that starts after the clip's last picture has finished showing. The second is a request whose output path is the source file itself. Opening the output would empty the source before it has been read, so the user's original file would be destroyed. Both requests should fail with a readable error, and no partial output should be left behind. When the output is the source, that file must stay exactly as it was.

Right now MakePlan asks onShow for the picture on show at StartMs. If there isn't one, it falls back to shown.front() for FirstPts. That fallback fits a start before the first picture, but for a start past lastEnd it probably yields a nonsense plan rather than an error. I'll fail when StartMs in seconds is at or beyond Seconds(lastEnd, Tb, Origin), using >=. A start exactly at the end of the last picture has nothing on show either.

The second problem is the output path. Run goes straight into Index and Write. Opening the output truncates it, and if it is the source, the source is gone. The check has to come first, before Index, because nothing may be opened for writing until it passes. I'll compare the paths two ways. SameFile catches links and differently spelled paths to one existing file, and comparing ExpandFileName of both covers the case where SameFile can't decide. The message names the output path.

For the test, I'll extend the existing refusal table. One case is the H.264 clip cut from 7000 to 8000 ms, assumed to be past its last picture. Another copies the clip to own.mp4 and asks to cut it onto itself. Each case gets an optional Output field. The "no file exists" check only makes sense for the fresh out.mp4, so for the self case I'll instead check afterwards that own.mp4 keeps its original size. That pins down that the source was not truncated or otherwise changed in size.